When an unpacking is stopped partway, for example by a crash, a kill or a power cut, the destination can be left half changed. Some files may already have taken their new names. Folders made for the archive may remain. Nothing is kept that says what was underway, so the next start cannot put it back. The all-or-nothing promise should also hold across a stop: the next start should find the unfinished unpacking and undo it. If what is about to be written cannot be put on record first, the unpacking should not begin, and the user should be told why.

Today `unpackArchive` runs `mkpath` on the destination before it reads anything. It keeps the folders it made in a `QStringList` and removes them with `removeFolders` on every early return: a count that fails or is cancelled, a disk that is too small, an open that fails. `readEntries` then builds its own `AtomicWriteBatch` in AllOrNothing mode and adds the folders it makes to that same list, passed by value. Giving up resets the batch and removes the folders. All of this works only while the process is alive to run it. After a kill, any renames already done by `commit`, and any folders made, stay behind. Nothing on disk says they came from an unfinished unpacking.

The fix is to write down what the unpacking will touch before it touches anything, and to let the batch own that record. The batch can already put replaced files back. If it also knows the folders, one mechanism undoes everything, both in-process on give-up and at the next start from the record. So `removeFolders` goes away. `readEntries` takes the batch from its caller instead of making one, and a small `makeFolders` wrapper adds each folder that `makeFoldersInside` makes to the batch with `addFolder`. Keeping a separate folder list next to the batch would leave two undo paths, and only one of them could survive a crash.

To record the files and folders in advance I need them before any writing happens. The first pass, `countEntries`, already walks every header and gathers the folder set, so I'll let it fill an optional plan: the relative path of every file entry, plus the folder set it builds anyway. The second pass then sees the same entries. The record lists every file target under the root. It lists the folders this unpacking will create: first the missing parts of the destination path, then the planned inner folders that do not exist yet, sorted so parents come before children. Folders that already exist are left out, so an undo never removes them.

Because of that, the destination can no longer be created up front. I walk up from the cleaned absolute path until something exists, collect the missing names, and take the canonical path of the existing part. If that part is not a directory, I report that the folder cannot be created. The root is that canonical path with the missing names appended, and `QStorageInfo` reads the existing part, since the root may not exist yet. The missing folders are made with `mkdir` only after the count, the space check, the second open and a successful `announce`, each added to the batch first. So the early failures have nothing to clean up. A `mkdir` that fails resets the batch, which takes care of the earlier ones.

Failing to record gets its own refusal reason, `NotRecorded`. If `announce` fails, the refusal names the record folder and nothing is written. If `commit` reports a failure flagged as being about the record, such as rewriting it before the renames or removing it afterwards, the path is kept as it is rather than made relative, because it lies outside the root. The message code and the start-up path that puts stopped batches back belong to other files, and the record-writing side of the batch still needs a look.

Tests should fail the Record step on its first and on its second use, and the Unrecord step. Each time the folder must end exactly as before, with no record left and the reason given as `NotRecorded`. A child process killed mid-unpack must be undone at the next start. An undo that cannot put something back must keep its record so the next start tries again.